Forms opened with PlaceFormCentred do not land centred when they have never been shown. The centring uses the size a brand-new widget has before its layout has sized it, so a small fixed-size dialog is positioned as if it were much larger and ends up off-centre. A related problem: a form whose controls change size as they first appear (a combo box sizes to its items on first show) can settle at a different size after placement, and some window managers never notice. Forms should be centred, and kept on screen, at the size they actually show with.

Right now PlaceFormCentred reads form->frameGeometry().size() and works out the top-left corner from it before calling PlaceForm. For a form that has never been shown, that geometry is whatever a new QWidget starts with, not what its layout will produce. A form with a fixed-size layout around a 120×80 box therefore gets centred as if it were far wider. PlaceForm itself already does this properly. It picks the screen at the point, takes the room, estimates the frame with FrameEstimate, polishes and adjusts the form, and bounds the client size to the room minus the frame. Only the centring path skips all of that.

The obvious option is to call adjustSize() inside PlaceFormCentred before reading the size. But that would copy half of PlaceForm's sizing and miss the frame estimate and the bound to the room. I'd rather move the sizing part of PlaceForm into a helper, Fit, that returns the room, the frame and the client size. It returns nothing when there is no screen, in which case both callers simply return, matching PlaceForm's current early exit. PlaceForm uses the result to clamp and set the geometry. PlaceFormCentred uses the grown size, client plus frame, to get the corner it passes on. The same function then decides the size in both places, and centring agrees with what PlaceForm will actually apply. Fit runs twice on the centred path, which should be harmless: polishing and adjusting an already-sized form ought to give the same answer.

The second problem sits in PlaceWithRealFrame, the event filter that places a form again once its real frame is known. A combo box recomputes its size hint when it first shows, and the layouts only pick that up a few posted events later. By then some window managers have already taken the window in and ignore later size-hint changes. So on QEvent::Show, while the form is not yet WA_Mapped, I want to settle the layout straight away. That means calling updateGeometry() on every child and activating the form's layout. If the form's size then differs from the size the filter recorded when it was created, the filter finishes itself and places the form again at its stored point, before mapping. I'm gating on !WA_Mapped so this only happens during the first show and never moves a window the user can already see.

Edge cases I need to get right. PlaceAgain creates a new placement object, so Done has to run first, otherwise two filters would both act on the form. A form with no layout just gets the child updates. Clamping to the room still happens in PlaceForm, so a centred form that is larger than the area it is centred over still stays on screen.

Other callers of PlaceForm keep their behaviour, since the values are the same ones as before, only computed in the helper. The comment above the new Show branch should say why it exists: window managers that don't learn of size hints changed in the meantime.

For the test, I'll first show one window so the frame estimate is based on a real frame. Then I'll take an unshown form with a SetFixedSize layout holding a 120×80 child and centre it over a rectangle inset from the screen room. After show, the frame width should be under 200, and both centre coordinates should be within one pixel of the target rectangle's centre.